A window can hold 16-bit planes alongside its 8-bit picture. After a command changes that picture (a negative, a blur, and so on), saving at 16 bits can still write the old deep data. A 16-bit save should only use the planes while they still match what the window shows.

The file already writes 16-bit pictures through WritePicture16File. Nothing, though, checks whether an Rgb16Picture still corresponds to the window's 8-bit Picture once a command has edited it. I want one predicate that says whether the deep planes still show the picture. A flag cleared by every editing command is the obvious alternative, but it depends on every command remembering to clear it. Comparing the data directly can't get out of sync. The rule is that the sizes are equal, the sample count is width times height times 3, and every sample divided by 257 equals the byte. The Picture rows are stored blue, green, red, while the deep rows are red, green, blue, so the channel indices have to be swapped. An empty deep or empty picture gives false.

Callers on the save path still need to use this check. That code probably lives elsewhere and still needs a look. The test should cover five cases. Deep samples carrying extra low bits (v*257 plus a small offset) must still match. Flipping one byte in the last pixel must fail. Lowering one deep sample by 257 must fail. Swapped dimensions and an empty Rgb16Picture must also fail.